Loading a program icon that has no hand-drawn double-size picture still tries to read that missing file, and probably complains about it each time. Such icons are expected, since the pixel-doubled fallback covers them, so this case should pass quietly while icons that do have one keep using it.

Right now `programIcon` builds the "@2x" name by inserting it before the last four characters of the resource name, calls `readPng` on it unconditionally, and falls back to a fast-transformation doubling of the base image when the result is null. The fallback itself is fine. The problem is that a missing @2x file is a normal case, yet it goes through `readPng`, which probably reports a read failure as a warning. That turns every icon without a drawn variant into noise, and it hides real failures among expected ones.

I'll check `QFile::exists` on the constructed name first and only call `readPng` when the file is there, otherwise starting from an empty `QImage`. The existing `isNull` check then covers both a missing file and one that exists but fails to decode. That second case still goes through `readPng` and keeps its report, which is what I want. Silencing `readPng` itself would be the wrong fix because other callers likely rely on its reporting. This needs the QFile include. A test should pin down that an icon with no @2x resource still gets a pixmap at twice the size, and that an icon with a drawn @2x uses that drawn picture.